The NumberOrder game tests set scene parameters by bare list positions: 39, 42, 44 and 50, for example. A reader cannot tell what a position controls without counting through the parameter layout. If the layout moves, every test would go wrong silently.

The other minigame tests are getting the same treatment. These tests should name each parameter they change: which growth run it belongs to and which place in that run (start, largest, levels per step, step). The slot positions and the wide-number level should be named too. Each test's setup values and expectations must stay as they are.

Today the NumberOrder tests build a loose game from a 53-number list. The shipped turn numbers are copied in from position 39, and individual tests then overwrite positions such as 39, 40, 41, 44, 46, 47, 48, 49, 42, 43 and 50. Comments like "wide numbers from level 9" or "the count never steps" are the only clue to what each number means. That is fragile. If the game's parameter layout changes, the tests keep writing into the old places and either pass for the wrong reason or fail in confusing ways.

The game class already appears to describe its layout through members of NumberOrder. These are ParamCountSlot, ParamShowTimeSlot, ParamWideSlot, ParamCount, ParamShowTime, ParamShowTimeAtStart and ParamWideFromLevel, plus the run offsets RunStart, RunLargest, RunLevelsPerStep and RunStep. The other game tests use the same pattern, so I follow it. I alias the class as N and build a few local constants from a run base plus a run offset: CountStart, CountLargest, CountLevelsPerStep, ShowStart, ShowLevelsPerStep and ShowStep. The rest I use directly from N.

I could write N::ParamCount + N::RunLevelsPerStep inline at every use. But naming the combination once at the top reads better and matches the neighbouring test files. I only define the constants these tests actually touch, not the whole layout.

The main thing to get right is the numeric mapping. Each constant must land on exactly the position the old literal used, or the tests quietly change meaning. I reason it through from the old literals.
- The count slot is 39, the display slot 40 and the wide slot 41.
- The count run starts at 42, so its start, largest and levels per step fall at 42, 43 and 44.
- The show-time run's start is 46 with its value at level 0 at 47, so ParamShowTimeAtStart must resolve to 47.
- The show time's levels per step and step are 48 and 49.
- The wide-from level is 50.

The header comment notes that the show time's "largest" place holds its value at level 0. That is why that position is set via ParamShowTimeAtStart rather than a ShowLargest name. I should check that these members really resolve to those numbers in the class.

The seeding loop in looseGame also hard-codes 39 as its first position. I replace that with N::ParamCountSlot, so the copied turn numbers follow the layout too. The loop bound of 14, the list size of 53 and the "positions 39 .. 52" comment still carry raw numbers. The list size must stay at least as long as the layout needs.

No test expectation changes. The shape counts, show times and the one-to-nine clamp all keep their values. The slot-order test still sets the display first, stepping every 4 levels, and expects 2 * 5 + 20 at level 9. The variant test in the NumberOrderGameRun fixture still freezes the count. If every test passes unchanged after the rename, the mapping is right. A mismatch would show up as a changed shape or count, so the existing expectations are enough to pin the new names down.